Loading a big vault is slow because all of its thousands of small shortcut files are read one after another on a single thread, and only the parsing runs in parallel. The loader should read the files in parallel too, a folder at a time. The result must keep the same load order and still skip broken files.

Today the header exposes only walk_tv_files. It visits the vault's own folder first, then each category folder, and hands out one TvFileVisit per file, with the folder's descriptor open only for that visit. The loader reads each file inside that callback, so every read is serial. The file-at-a-time view also hides folder boundaries, so a reader cannot hold a folder open and spread its files across threads. I'll declare walk_tv_folders, which gives one TvFolderVisit per folder with its category, joined path, descriptor and file names in load order. walk_tv_files then becomes a thin loop over it, and its current callers stay unaffected. This is simpler than having the loader redo the category and name ordering itself.

The descriptor is only valid during the visit, so the loader has to duplicate it to keep it past the callback. It must bound how many duplicates it holds and close them, including when an exception is thrown. A folder that fails to open is still skipped, and returning false still stops the walk. Tests should pin down load order across many small folders and a few big ones, with broken files at scattered positions.